The application has no idea when the board last accepted a feed. Other parts of the program, such as a liveness display or a check that notices feeding has stalled, need that time. The wanted behaviour is that the program keeps the time of the last feed the board took. There is no such time before the first link. A feed that fails must not update it.

The link search currently just writes caption strings to the run log. Feeds leave no trace the application can read. The link is moving to events: FeedSent carries its time, and FeedFailed and LinkLost come before the drop. That gives the application a clean place to learn the last feed time. It subscribes to the run log's events and records the time from each FeedSent. I'd rather do that than ask the link for a timestamp, because the feed thread's feeds are only announced on the owner's thread when SayFeeds runs. So subscribing keeps everything on one thread and avoids racing with the feed thread. The value is exposed as an optional, which stays empty until the first feed.

The test in this link wiring fixture needs to pin down four things. First, no time exists before linking. Second, the first feed goes out with the link, so its time falls between the moments just before and just after StartLinked. Third, a TMRCommTick that feeds moves the time forward. Fourth, after the board is unplugged, a tick's failed feed leaves the recorded time unchanged. That last point matters because FeedFailed must not be mistaken for a feed.